The two `inspect` templates on the unit wrapper put their opening brace at the end of the signature line. The rest of the codebase, including the test sources being reformatted alongside, puts a function's opening brace on its own line. The header should match that house style so formatting stays consistent and formatter runs leave no noise.

Both overloads of `inspect` use trailing return types, `std::decay_t<std::invoke_result_t<F, const UnitModel&>>`, and end the signature line with the opening brace. The non-const one takes `mutex_`, calls `advanceLocked(Clock::now())` and invokes the callable on `std::as_const(model_)`. The const one only locks and invokes on `model_`. The neighbouring test code is being moved to the same layout: a brace on its own line after a function signature, single-statement `if` bodies on their own line, and two spaces before trailing comments. So I only move the brace down in both templates.

The bodies, locking, time advance and return types stay as they are, so nothing else in the header needs to change. No behaviour changes, so no new test is needed. The existing tests that call `unit.inspect(...)` should still compile and pass unchanged. Other headers may still need a look for the same brace placement.